The main window is still a shell around the test grid. The menu window, the person and test selections, the options dialog, the update notice, the step-profile window, the progress display and printing are all missing or hidden. "New test" makes only an empty test and does not start from a chosen person. Unsaved tests can be lost when the window closes. A value still being typed in the grid can be left out of saves, prints and imports. A failed CPET import on the command line gives no reason. The program should offer all of these again and protect the user's data.

Today the main window class owns the session, the options, the diagrams and the comparison, and it exposes hooks such as MenuWindow, CpetImport, DiagramsRefresh and ComparisonRefresh. Windows from other parts plug into these hooks. The menu window is only a std::function returning an index, and RunMenuAction knows just open, save, reload, help, new test and close test. Print, options, the lactate-chart preview and updates are left "with their windows." Several buttons are hidden in the constructor, among them btnPrint, sBitBtn5 and BitBtn7. The popup's "new test" entry calls NewEmptyTest, so no person header is filled in. SaveQuestion covers only the active test, and nothing handles the other loaded tests when the window closes.

I want the main window to own its front windows directly: the menu, test selection, person selection, protocol, options and a progress form. I will forward-declare those classes in the header and hold them as raw pointers parented to the window. A separate createFrontWindows, placed in its own source file, builds them, in the same way the device windows attach through their own object. The constructor calls it last, so the widgets, the diagrams and the comparison already exist. progress() creates the progress form lazily, and chooseTestFiles wraps the test-selection dialog for OpenTests. RunMenuAction gets the full numbering: 3 print, 4 options, 9 lactate-chart print, 10 updates. 7 becomes "new test for a person," backed by NewTestForPerson, which opens the person selection, then builds the test with that person's header and profile. ProfileAction handles the step-profile button. ShowMenu returns -1 when nothing is chosen, and MenuAtStart lets the program raise the menu a second after first show.

The typed-but-uncommitted cell is a real source of lost data. A print or save would read the test while the grid editor still holds the value. I add CommitGrid as the single entry point that every reading or changing action calls first. It returns whether the test changed, so the save question can also see edits that exist only in the editor. printReport and printComparison already call it. The device import currently calls MainGrid->WriteBack directly, and it probably should move to CommitGrid later. detachGrid and askToSaveActive are private helpers. One lets switchTest and removal let go of the grid cleanly. The other holds the per-test question that both SaveQuestion and the new SaveChangedTests use. SaveChangedTests walks every test with unsaved changes and switches to each one while asking, so the user sees which test is meant. It returns false on cancel so that closeEvent keeps the window open.

CpetImport gains a QString *Error out-parameter, so the command-line path can report why a cart file was refused. The device windows fill it from the import form's LastError. Every assignment and call site of CpetImport needs updating. The error pointer may be null, and only a failed import writes it.

Tests should pin several things down. Each cart format imported with --cpet into --new is recognised, named in the --json sources with the right kind and format, and saved with the expected row count. An edit pending in the grid is present after save or print. Closing with two modified tests asks twice, and cancel on either keeps the window open. The menu number mapping and the -1 for no choice need checks too.